When the AIS serial port or TCP server goes away, or a configured port will not open, the program does not recover. The user has to reopen it by hand. The GPS reader behaves differently: it retries calmly and reports each failure once. Every device the program keeps open should follow one policy. A failure to open is reported once, with the port and the cause. After that the port is retried at a steady interval. A port that was open and is lost is retried at once.

Today each owner keeps its own retry bookkeeping. CGpsi has openTried, lastOpenTryMs and absenceSaid. GpsServerLink has tried, lastFailureMs and failureTold, with the same "clock set back does not hold it off" comparison copied into each. CAIS has none. On a TCP hang-up ReadAIS calls Close() and returns early when not connected. A serial read error is simply ignored. I want one small object next to wxSerialPort that holds the last-try time, the interval (10000 ms) and whether the failure has been told. Owners drive it with TryNow, Tried, Failed, Opened, Lost and Reset. Copying the logic a third time into CAIS would only spread the drift. The object does no I/O and no messaging, so each owner keeps its own wording and open path.

Several edge cases need care. An owner that reports its own open failure, as in CGpsi::Open and CAIS::Open, must still call Failed so the retry loop does not say it twice. A server that hangs up on every connection must be held to the interval, so its Lost does not retry immediately. Gone has to treat a negative result or HasGone as lost, close the port, and leave a zero-byte read alone. A clock that moves backwards must allow a try. GpsServerLink gains failure and server texts so CAIS can reuse it. CAIS::Close must stop the reconnecting. Tests should pin the once-only message, the interval, immediate retry after loss, and the behaviour when the clock is set back.